Node connections use a fixed keep-alive of a PING after 5 s without life and loss 20 s later. A test can't shorten this, so the keep-alive and loss paths through the Python client can't be exercised in reasonable time. Tests need a way to shorten the node keep-alive that leaves production defaults alone. The header comment should also describe what counts as "life" accurately.

Today LazyChannelOptions carries a keep_alive_interval of 5000 ms and a keep_alive_timeout of 20000 ms. Node channels pick these up as the defaults, and nothing at runtime can change them. My plan is to add node_channel_options(), which returns the defaults but with a keep-alive read from two process-wide atomics, and replace_node_keep_alive() to set those atomics. The test-only Python module gets set_node_keep_alive(interval, timeout) in seconds, which range-checks the values and converts them to milliseconds. A shared setting is simpler than passing options through the SDK's client construction. Channels made earlier keep their options, so the header must say so. Node channel construction (rpc_client.h) probably needs to call node_channel_options() and still needs a look. The two atomics are stored separately, so a reader could see one old and one new value. I accept that for a test-only knob.

The comment on open_lazy also says "nothing has arrived", which is too narrow. The keep-alive policy (keep_alive.h) treats bytes the socket takes as life too, and times the loss from the PING. A table test on detail::KeepAlive should pin this down. Silence pings at 5 s and is lost at 25 s. Writes postpone the PING. Writes after the PING keep the connection alive, but writes before it do not. An answer clears the PING.